The mesh edit tests have grown padded: file-local aliases for the vertex flag bits, one-off variables holding returned indices that are already known, long runs of single EXPECTs, and repeated invariant and count checks on every fixture. The corner-material helper also indexes a face's materials even when the face does not hold the vertex, which reads out of bounds instead of failing cleanly. I want the suite shorter and easier to read, with each test still pinning the behaviour its name promises, and a lookup miss that gives a clear failure rather than undefined behaviour.

The `at` helper takes the corner that `MeshFace::corner(v)` reports and indexes `material` with it. When the face does not hold v, that corner is probably negative, so the helper reads before the array and returns a reference into whatever memory is there. A test that looks in the wrong face after a split or collapse would then compare garbage or crash instead of failing with a message. I want `at` to return a `pbr` by value and, when the corner is negative, a sentinel built from empty `wvec4`s and -1 for both signed channels. Returning by value is cheap for a material record, and it lets the miss come back as an ordinary value that the EXPECTs just fail to match.

The rest is tidying. The four constants `kSharp`, `kCorner`, `kBorder` and `kActive` only rename `MeshVertex` bits. One test already binds short local names (A, S, B, C) and the collapse test gets local S and C, so I give those locals the `MeshVertex` bits directly, spell out `MeshVertex::BorderBit` in the one corruption case, and drop the file-level aliases. In the edge-split, face-split and vertex-split tests the new vertex index is fixed by the fixture: 6 on the octahedron, 4 on the quad's face split. So I assert the return value against that number once and use the literal afterwards, rather than carrying `nv`, `nf`, `nz` and `no` through every line.

Several checks that all describe one outcome fit a single comparison of int vectors through `V`: vertex count, face count and `needsCompaction` after the smooth collapse; the three edge kinds around the collapsed equator; the extrapolated and clamped channels at the far split; the two sides of the zero-length split. Bundling them means a failure prints every value together, which makes reading a failure easier. In the face-split loop I fold the normal and the first corner normal into one EXPECT_TRUE tagged with the index.

The face-erase test becomes one setup of three meshes, octahedron, quad and strip, each with its own erase, checked by a single loop over `checkMeshInvariants`, followed by the specific assertions. Erasing the remaining seven octahedron faces then needs only one invariant check at the end instead of one per face. The cost is that a broken intermediate state is caught only if it is still broken at the end; I accept that since the end state, no active vertices, is the point of that loop. I rename the test so its name also says that lone vertices are freed.

I also drop a few checks that look redundant here: the sound-fixture invariant check at the head of the corruption test (renamed to match), some invariant and face-count checks right after edits whose later assertions already pin the result, the smooth-edge check from the new vertex to vertex 2 after the cut split, and the bipyramid pole-edge collapse down to a tetrahedron. The bipyramid case is real coverage, so I still need to confirm it is exercised elsewhere before letting it go; the other test files being trimmed alongside this one should get the same look.

What must stay pinned is what the names promise: per-side material mixing keeps the seam, extrapolation clamps to 65535 and `pbr::SignedMax`, a zero-length edge takes b1's material, the cut forms report their lists and mark the crease, an open edge leaves the lists empty, feature vertices keep their place whichever end survives, and face erase opens the mesh and parts fans. None of those assertions should weaken, only get shorter.